A corps file in the USER folder is refused as the wrong size whenever it is even slightly longer than a standard corps file, for example when extra bytes trail after it. Such files should load as long as they hold at least a full corps record.

Right now RefusalWords reads kCorpsFileSize + 1 bytes of the file. If the image does not come back at exactly kCorpsFileSize, it returns the "ファイルの大きさが軍団ファイルと違います" refusal. Reading one byte past the expected size is how it spots longer files, so any file with trailing data gets turned away. That is too strict. The ForceRecord we cast from image.data() + kGameFileHeaderSize only needs the first kCorpsFileSize bytes. What should stop a file is being too short, not too long. I'll read only kCorpsFileSize bytes and refuse when image.size() is less than that. A short file still gets the size message, and the PeekFileKind check runs in the same order as before. Files of exactly the right size behave as they do now.

The same exact-size habit turns up in ViewOfFileImage, where news was picked up only if file.size() equalled bytes + kNewsLogBytes. That should become >= so saved games with extra trailing bytes keep their news log. Tests should cover a corps file of exactly kCorpsFileSize, one with trailing bytes (accepted), and one a byte short (still refused). ReadFileHead's behaviour on short files probably deserves a look too.